Today a request to the service that gets no answer waits forever, as long as the screen that sent it is still open. A save against a hung service never ends and never reports anything. Requests that go quiet for too long should fail on their own, with a message that says the service sent nothing, and a save that stalls this way should be logged as a failed save. A reply that is slow but still arriving must not be cut off. A reply that breaks off before its declared length should also count as a failure, whatever its HTTP status.

Right now `ServiceClient::post` calls `request.setTransferTimeout(0)`, and a comment says an unanswered request keeps its caller waiting as long as its owner is there. The test `unansweredRequestKeepsWaiting` pins that down: it withholds the answer, waits 1.5 s and checks that `postForResult` is still not ready. The only way such a request ends is that its owner goes away, and that yields `cancelledFailure()`. A service that accepts the connection and then hangs leaves a save pending with nothing logged.

I want a limit on inactivity, not on total duration. Qt's transfer timeout already works that way, because each byte that arrives restarts it, so a large but steady reply is never cut. I'll set it from a configurable value, `stallTimeoutInForce()`, which defaults to a `stallTimeout` constant and can be shortened from a test. The catch is that Qt ends a timed-out reply with `OperationCanceledError`, the same error an abort gives. So at that point I check `owner.gone()`: if the owner is gone it is still `cancelledFailure()`, otherwise it is a new `stalledFailure()` that reads "the service sent nothing for N s". That string is built from the timeout in force, so a 300 ms limit reads as 0.3 s. I could run my own QTimer per request instead, but that duplicates what Qt already measures and would need resetting on every readyRead.

A second gap shows up once I think about failures of the connection. Qt reports a connection that closes early only for a reply whose status is a success, and not always then. So a 422 or 500 whose body breaks off could be read as a complete refusal. I'll add a `cutShort` check that compares the bytes received with the Content-Length. I skip it when a Content-Encoding other than identity is present, because Qt hands back the decompressed body and the lengths won't match. A `connectionFailure` helper tells real transport errors (those below `ContentAccessDenied`) apart from errors that only restate the HTTP status. A cut-short reply should fail, be marked not `complete`, and carry a failure that starts with "the reply broke off (status N)". To do this I need to append `readAll()` to `body` first and build the text afterwards.

For testing, `RawHttpServer` needs a `breakOff()` mode. In that mode the head promises twice the body length, sends the body and closes. Tests also need a scoped way to shorten the timeout, so I'll add a `StallTimeout` guard that sets a short limit and restores the old one afterwards.

The old test becomes `stalledRequestFailsWithoutBeingCancelled`. It uses a 300 ms limit and a live owner, and expects the stall message, `!ok`, `!complete`, and a failure different from `cancelledFailure()`. A second stalled save through `postForResult` should return "fail" and log exactly "error the service sent nothing for 0.3 s". At the end it calls `answerPending()` so the server doesn't hold sockets open. `slowReplyThatKeepsMovingIsNotCut` uses a 1.5 s limit with a bare QTcpServer that drips 16 bytes 100 ms apart, about 1.6 s in all, longer than the limit. It must come back ok with sixteen 'x'. That proves the limit is about inactivity, not duration.

`replyCutShortIsAFailure` is data-driven over 200, 201, 422 and 500, so it covers both the statuses where Qt may notice the early close and those where it won't. It checks the failure prefix, `!complete`, and a single "error the reply broke off" log line from `postForResult`. The owner-gone tests should keep passing unchanged, because that path still yields `cancelledFailure()`.